Messages about the user-element grid name a cell as row label plus column heading, so a cell in the unlabelled last column reads as "U-4（）". Other checks also need to name text edits by the same captions the window shows, and those captions live only in the window code.

Today `CheckUserGrid` and `CheckElementStrengthRanges` each build the cell name inline from `grid.Cells(0, r)` and `grid.Cells(c, 0)`. When the heading is empty, the parentheses come out empty. The captions for text edits 1..6 exist only as literals in the general-items window: a `TextInput` table plus a separate "計画回数" label. Non-UI code that wants to name a field in a message cannot reach them. I will declare one cell-naming function that substitutes "右端の列" for an empty heading, and one caption lookup beside the edit constants. The window, both checks, and a new slot-naming routine (`GeneralItemName`) then share a single source instead of copying strings.

Edge cases: an edit outside 1..6 must return an empty string, not index out of range. The caption array order must match edit numbers, so "増　築" is 5 and "減　築" is 6. Tests should pin down three things. First, "U-4（1/120）" for a headed column. Second, the "右端の列" fallback for an empty heading. Third, `TextEditCaption` at 1, 6, 0 and 7.